In the per-panel internal and local checks table, a precast panel still gets a column for the connection check, and a concrete-backed NCMA gravity column gets a shear column. No analysis of that panel makes these checks, so the columns stand empty beside their minimums. That reads as a check the design meets. The table should only list checks the panel's analysis actually makes.

BuildPivot walks the wall's criteria and keeps each one that is internal or local and matches the seismic flag and the panel's analysis type. It skips the FSics and FSGlobal terms. Nothing asks whether this panel's analysis, under the project's standard, ever records a result for the criterion. So a connection check, which the engines make only behind block facings, still gets a column on a precast panel, and that column is empty.

The minimums writer is gaining a panel-level MakesCheck(code, c, panel), driven by each engine's registration rows. I'll use that same test here rather than hardcode facing-type exclusions in the pivot. I take the code from rep.Project().Standard() and fall back to an empty string when there is no standard; an unknown code counts every check as made, so nothing disappears then. Tests should cover NCMA3 and BS8006 with two precast panels. For each, the table should still show a per-layer check every facing gets (FSto, CDRtoA) and should drop the connection column (FScs, CDRcsA).